In the links screen, a pair whose copy or link step failed has no useful card. It gives no sign of what went wrong, and the only action is to copy a link that does not exist. Failed cards should say what failed and what rclone reported. Their button should offer "Reintentar", which runs that pair again and turns the card into its link on success. It should also be reachable by assistive tech from the start.

Right now `requestCopy` emits `copyRequested` with the card's `LinkRole` for any card. `placeCopyButton` puts the real `m_copyButton` over the current card only. When there is no current card it hides the button and clears the covered button. So a failed pair's button copies an empty link. Until the keyboard visits a card, no real button exists in the accessibility tree. The delegate and model will expose failures through `FailureRole` and `isFailedCard`. The view has to pick between retry and copy on the same click path. For a failed card it will look up the card's section and item through the model's `itemPosition` and emit `retryRequested(remoteName, item)`. Whoever listens to that signal probably needs wiring elsewhere. The button also has to switch face with `setRetry` and take its width from `copyButtonRect`.

When a retry succeeds, the model emits `dataChanged` for that row rather than a reset. So I also connect `dataChanged` to `placeCopyButton`, which lets the button change its label and size as the card changes. When there is no current card, I make the first card current rather than hiding the button. That way the real "Reintentar" is present with no keyboard visit, and `currentChanged` places it. If no card exists at all, it still hides. A test should record a failed pair and check the failure and description roles. It should check that the button is visible and named "Reintentar", click it, and see the pair become Subido with its link.